An unattended run leaves no record of what it did. When a scheduled or scripted run fails or succeeds, all that is left afterwards is the exit status. There is no account of which database and script were used, which run id and parameter values, how each batch went, or why the run stopped. Runs started by hand from the window leave nothing either. We want each run, attended or unattended, to write its start, its header and its end (success, or the failure text and status) to the run log when one is configured. A failure before the script even starts must still be recorded with the run's header.

At present `FormActivate` catches anything that `init_prj` throws with a bare `catch (...)`. On the first activation with go among the arguments it sets exit status 1 and rethrows. Nothing is written anywhere. `Button6Click` builds a `RunContext` and calls `runScript` with no notion of a log. The program now holds an optional `RunLog` (`Program::instance().runLog()`), and `sql_execute` fills a `BatchRecord` when it is given one. So the form has to supply the log through the context and bracket each run with `beginRun` and `endRun`.

A run can end in two places. An interactive click ends when `runScript` returns or throws. An unattended run only counts as ended once `init_prj` has finished and closed the database, so its end has to be logged in `FormActivate`. It is not logged in `Button6Click`, which returns early when `autorun` is set. A failure can also come before `Button6Click` ever runs, for example a database that will not open. In that case the run has not begun, and the end record would float without a header. So I am adding a helper, `logRunEnd`, that writes the header first when `runBegun()` is false, and then `endRun`. The header is built by `runHeader()` from the masked database name, the script name, `run_id`, the parameter grid rows and the single-transaction setting.

To record the failure text I split the catch-all into `Failure` and `std::exception`, passing the text through `failureDisplayText` so the log reads like what the user sees. That means a throw of any other type no longer sets exit status 1 here. I should check that nothing else is thrown through this path. `beginRun` can itself throw `Failure` when the log is unwritable. Inside `logRunEnd` I swallow it, because the write failure was already reported and `endRun` never throws. In `Button6Click` I let it propagate, since a broken log before the run should stop it.

Tests should pin down these cases. An unattended failure in `init_prj` yields a run header followed by an end with status 1 and the failure text. An unattended success logs end status 0 once, after the database closes. An interactive run logs exactly one run/end pair. With no log configured, nothing changes.